The randomized test that checks the statistics pass against the rules applied one record at a time never hands records to the event classifier in pieces. It always sees one unbroken run. A reader with a small buffer delivers records in short spans, and any rule that looks at a previous or following record could go wrong where one span ends and the next begins. The random files also almost never put an event's X exactly on, or just beside, a boundary of the middle third. I want the test to cover both cases, so that chunking and float edges cannot quietly change the counts.

Today the test builds a random file with RandomFile and runs the statistics pass over its bytes. It compares Red_stats, Blue_stats, any_event and the encoded Event_rec with what the rules give when applied one record at a time. The EventClassifier is now shaped around spans. Classify takes a first record number and a span of RecordBytes. AddShot looks at the previous record, and there is a step that takes back a kick-off by looking at the record after a goal. Both reach across neighbouring records, so both are where a span boundary could break things. The whole-file pass probably never cuts records at awkward places, so the current test would not catch that.

I add a helper that copies the event records, which start after the first three records, into a vector of RecordBytes. It builds a MatchStats with the header and record count taken from the normal read. Then it feeds the classifier spans of random length, between 1 and 40 records, each with the right first record number counted from kFirstEventRecord, and finally calls Finish. I check the result against the same expected values as the whole-file pass. The cuts come from a generator seeded with the round number, so any failure can be repeated. I chose random piece lengths over a few fixed sizes because they put boundaries in every position: right after a goal, between a shot and the record before it, and at the very end. Pieces of length one are the harshest case and come up often. I use std::max with zero so that a file with fewer than three records gives an empty span and no memcpy is done.

The second gap is the float edges. Thirds of the pitch are decided by comparing X, and random integer X values will practically never land on 3416.6667f or 6083.3335f. In about 4 percent of events I set X to one of those edges, or to the float just below or just above it, using std::nextafter. The helper needs <cstring> for memcpy. It runs before the NaN and infinity overrides, so those can still replace it.

The test should pin down that every way of cutting the records gives exactly the same stats and the same last event as the record-by-record rules. It should also pin down that the edge values fall on the same side of each boundary in both paths.